If an exit handler that runs during a focus move calls SetFocus on the control that focus is leaving, the request is dropped and focus still lands on the new target. A handler should be able to keep focus where it is. Its explicit choice should win and stop the move.

Right now FocusControl starts with an early return when target equals m_activeControl. During a move, m_activeControl probably still points at the control being left, edtA in the test. So when panOuter's OnExit calls edtA->SetFocus(), the call returns true before it reaches the m_focusMoves > 0 branch. m_focusRedirected is never set, and the outer move goes on to edtC. The redirect branch itself is fine. The early return just shadows it for this one target.

My fix is to move the equality check below the m_focusMoves branch. Inside a move, any valid target sets m_focusRedirected. I still call Changed(Property::ActiveControl) and assign only when the target really differs, so staying put raises no spurious change notification. The ParentForm and CanFocus validation still runs first. The test I want focuses edtC while panOuter's exit handler refocuses edtA. It should check that the exit log runs edtA, panInner, panOuter, and that edtA ends up focused.